In the operations window, an operation whose folder or file name contains characters outside the plain ASCII range, such as Arabic, probably fails to open or to be included in the employee search. It should open and be searched like any other listed operation.

Both OpenOperation and SearchEmployee build a file path with std::filesystem::path(FFolder) / op.FileName and convert it back with .string(). Our strings are UTF-8, and the file name is shown through Text(). But a path built from a narrow std::string, and .string() on the way back, use the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a non-ASCII folder or file name gets reinterpreted, and the read fails or reaches the wrong name. .string() may even throw when a character cannot be represented. The listing code is moving to sys::PathOf and sys::Utf8, so ListOperations and ReadOperationSummary now keep names as UTF-8.

I could inline sys::PathOf here too. Instead I am calling the shared OperationFilePath, which LearnDays also uses, so opening, searching and day counting join paths exactly as the listing found them, in one place. This form then no longer needs <filesystem>. A test should use a folder and a file with Arabic names and check that the listed operation opens and is read by the employee search.